Opening the app on a large library is slow to show its first window. When the scan pipeline is built, it reads everything earlier scans remembered: the file signatures, the walked folders, tens of thousands of rows. That happens on the main thread before the window can paint what the store already holds. The library health check is also kicked off before the first frame. The window should appear at once with the stored records. The scan memory and the health work should follow without holding up that frame. Scans must still behave exactly as before.

Today the ScanPipeline constructor builds m_memory straight away as a ScanMemory over context.database(), with mayWriteNow set to the negation of writesHeld(). Building it loads every remembered file and walk from the store. Since the pipeline is built while the window is being set up, that load sits between launch and the first painted frame. Yet nothing needs the memory until a scan actually starts: recallFindings, takeSnapshot, applyFile, finishSlice, pruneChecked and save are the only readers.

My plan is to start the read on the pipeline's own thread pool as soon as the pipeline is constructed, and hand the result back through a std::promise/std::future pair. The worker must not share the main connection, so it opens its own Sqlite::Database on the same path in read-only access and builds the ScanMemory with mayWriteNow false. A read-only connection can never create tables, and it keeps the worker from competing to write. A private accessor, memory(), replaces every direct use of m_memory. On first call it takes the future's value, waiting if the worker has not finished. Usually the worker will already be done, because scanning begins after the first frame. Because takeSnapshot is const, m_memory and the future become mutable.

I considered simply deferring construction to first use on the main thread. That only moves the cost to the start of the scan, still on the UI thread. Reading in parallel overlaps it with window building and painting, which is the point.

The awkward case is a store whose scan tables are missing or outdated: a fresh store, or one from before the tables existed. The read-only worker cannot make them, and its ScanMemory would just be empty. So ScanMemory gains wasRead(), exposing whether the tables were there. If the worker returned nothing (empty path, or open failed) or wasRead() is false, memory() falls back to the old behaviour and builds the memory on the main connection with the same writesHeld() rule, which creates or upgrades the tables. The worker's connection is a local and closes when the lambda ends; the ScanMemory keeps only its loaded hashes. I should confirm that ScanMemory does not keep a reference to the database it was built from. Writes still go through writePending with the database handed in by save, so they are unaffected.

Around this, the window gains a settledIn signal, emitted once when discovery starts after the first frame. VeskApp starts LibraryHealth from that signal in an event of its own, rather than with a zero-delay timer at creation. A one-second timer stays as a fallback for when no window exists. If both fire, LibraryHealth::start may run twice, so whether a second call is harmless still needs a look.

Tests should pin down three things. A pipeline over an existing store sees the same files and walks as before. A brand-new store still ends up with the scan tables after a save. A memory read on the worker reports wasRead() true, while one over a store without tables reports false and triggers the main-connection path.